The startup benchmark prepares its measurement database by reaching through the connection wrapper to the underlying Qt database handle and running statements with QSqlQuery directly. It also opens and closes transactions with hand-written BEGIN and COMMIT strings. The connection class now offers its own way to run statements as the engine reads them and its own transaction handling. The benchmark should use those and stop depending on the Qt SQL classes. Errors should still be reported with the failing SQL, and a failed batch should not be committed.

Today `preparaBase` opens a `qor::db::Connection`, builds a `QSqlQuery` on `c.qtDatabase()` and passes it to `executa`. `executa` calls `q.exec(sql)` and, on failure, prints the SQL and `q.lastError().text()` to stderr. The batch loop that fills `ValoresProvTec` wraps each recursive-CTE insert in an explicit "BEGIN" and "COMMIT" through the same helper. It commits even when the insert failed, then returns false. At the end it calls `q.finish()` before closing. This ties the benchmark to `QSqlQuery`/`QSqlError` and to the raw Qt handle. Other places that still needed untranslated statements are moving to the connection's `executeNative` and `selectNative`, which throw `db::DbError` on failure.

I will change `executa` to take the connection itself. It calls `c.executeNative(sql)` inside a try block. On `qor::db::DbError` it prints the SQL and `e.message()` and returns false. The boolean contract stays the same, so the callers keep their shape. The native path matters here because the PRAGMA statements and the SQLite-specific `WITH RECURSIVE`, `printf` and `date` expressions must reach the engine untranslated. The regular `execute` would run the Jet translation over them.

For the batches I will use a `qor::db::Transaction` scoped to the loop body rather than executing "BEGIN"/"COMMIT" strings. `t.commit()` is called only after the insert returns true. If it fails, the function returns early and the transaction object goes out of scope uncommitted, which is presumably a rollback. I still want to confirm that in the Transaction destructor. That is a small behaviour change from today, where COMMIT ran regardless, but the function returns false either way, so the benchmark still aborts. Driving the transaction through the connection also keeps its own notion of transaction state consistent with what the engine is doing. Raw BEGIN on a side query would bypass that.

`PRAGMA journal_mode = OFF` and `synchronous = OFF` still need to run outside any transaction. They do, since they run before the loop. With no query object left, `q.finish()` goes away and `c.close()` remains. The `QSqlError` and `QSqlQuery` includes go too. I should check that whatever header this file uses for `Connection` also brings in `DbError` and `Transaction`. The companion MonthCopy benchmark and the conversion code move to the same API at the same time, so the pattern matches across the project.

There is no new test for the benchmark itself. The connection tests already cover `executeNative` binding by position and returning affected rows. What matters here is that the benchmark still builds a database of the requested size and prints the same "base de medida" line. A failing statement should still report its SQL on stderr and make `preparaBase` return false.